The panels test file for the editor does not build on Windows. It depends on Linux-only socket receive time stamps (SO_TIMESTAMPNS and the kernel's timestamp control message). It also has a helper that sets the COM5 port through setenv. None of these exist there. Because of this, the whole panels suite is lost on Windows, including the checks that do not care about timing. The wanted outcome is that the file compiles and its portable checks run on Windows, while the timing check against the board still runs unchanged on Linux.

Right now the file's anonymous namespace starts with receiveStamped, which reads from a socket with SO_TIMESTAMPNS and returns the byte count together with the time the kernel took in the last bytes. PanelsTest::SetUp turns on SO_TIMESTAMPNS for board.held with setsockopt right after connect(). The fixture also has connectToBoard, which calls setenv for KESTROVA_COM5, plus a reader that collects arrival times and returns nullopt when it falls behind. The last part of StepCommandsSendOnePacketEachWhenLinkedAndMoveEveryTrackbar uses these to check that two quick slider moves reach the board at least 100ms apart. All of this is POSIX or Linux-specific, so the translation unit fails to compile on Windows.

I could try to build a Windows version of the stamping, but nothing there matches the kernel's receive time for a socket. Stamping in user space would measure our own scheduling and not the arrival time, which defeats the purpose of the check. So I will wrap each Linux-only piece in #ifndef _WIN32: the receiveStamped block, the setsockopt in SetUp, the run from connectToBoard through the arrival reader, and the pacing part at the end of that test. The rest of the test stays unguarded on every platform: the one-packet-each checks, the empty boxes.shown and liveSendBusy == 0. The comment on the first guard should say why it is there, namely that the kernel's receive time stamps are Linux's own.

The edge case is where each guard ends. table() follows the reader in the class, and it has to stay outside the guard because redColumns and the table tests depend on it. For the same reason trackbar, arrowKey and the value readers must remain visible on Windows. I also want to expand trackbar and table into multi-line bodies so the new #endif does not sit awkwardly next to a one-liner. The behaviour of those helpers does not change. The headers that pull in the socket and time-stamp declarations probably also need a look, since they may have to be guarded too. The PtyEditorTest base and the board member may also need attention on Windows.

As for testing, the Linux run should stay exactly as it is today, still asserting the 100ms spacing. On Windows, the suite should compile and run the slider, key and table checks without any of the timing section.